A print dialog that a page opens with print() while its tab is in view stays on screen when that tab stops being shown. This happens when the person picks another tab, when a link handed to the browser opens a new tab in front, and when the person closes the page's tab with the dialog still up. Left over another tab, the dialog's "Print to File" still writes out the page that is now out of sight. Left over a closed tab, its Print acts on a view that no longer exists and ends the browser. The dialog should close unanswered as soon as its tab leaves sight or closes. It should not come back when the tab is shown again. Afterwards, the browser's own Print from the action menu should still open exactly one dialog.

Today the guard for a page's print request runs only when the request arrives. In onPageRequest, the request is refused if the browser is locked or the view is unmapped. refusePagePrint then refuses it only if another print dialog is already up. Once the engine's dialog is open, nothing ties it to the view it prints. Through the printDialogUp flag, the print code knows that some dialog is up, but not which view it belongs to. The dialog runs its own loop until it is answered, and switching tabs only unmaps the parked view. So the dialog stays over whatever tab is now in front. If the view is destroyed underneath it, the dialog's Print reaches a view that is gone.

I want the dialog to belong to its view. The print code will remember which view the open dialog prints, alongside the existing flag. When that view unmaps or is destroyed, its dialog closes unanswered. The view's unmap is the right trigger because leaving sight always means unmapping: parked tabs are unmapped, and a new tab opened in front parks the old one. The view's destructor covers closing the tab, and it must close the dialog before it cancels and disconnects its handlers, while the view can still hear the answer.

One alternative is to hide the dialog and show it again when the tab returns. I reject that. The person did not ask to print in the tab they come back to, and a page request that is dropped unanswered already counts as refused. A second alternative is to stop tab switches while a dialog is up. That keeps the person away from their other tabs and from the close button, which is the opposite of what this file is about.

Some edge cases need care. When the dialog is put away, the "one dialog at a time" state has to be cleared, or the browser's own Print would be refused after the tab closes. The browser's own print dialog also goes with its view, since it too prints a page. The view's file chooser has the same problem and should be put away in the same two places. The page must not simply call print() again and reopen the dialog when its tab comes back, so the test's page prints only when told to.

The journey test needs a window manager, so that the dialog sits over the middle of the window and the tab strip stays clickable. The page polls a /printing endpoint every 250ms. The server hands out exactly one "yes" each time the journey asks for a print, counted down with a compare-and-swap so that two polls cannot both take it. The test counts windows titled "Print". It checks four things: switching tabs leaves zero dialogs and the other tab is shown, not the receipt; the dialog stays gone when the receipt's tab returns; a second start with a new URL puts the dialog away; and closing the tab with the dialog up leaves zero dialogs and a running browser. Finally it opens the action menu, clicks Print, and expects exactly one dialog and no second one. The close button and action-menu positions probably come from TabletBar.h, so I include it.

The file's opening comment also needs to describe this new guarantee alongside the existing ones.